Two problems in the session. First, after a stable-terrain rule is applied or cleared, focus jumps to the viewer, so the stable-terrain dialog drops behind it. The user then has to find it again before setting the next rule. The dialog should stay in front while the viewer still repaints. Second, when checkpoints are refused because none lie on the DEM, the message should come from the shared checkpoint text in the model layer, so the session and the dialogs report it in the same words.

Today `applyStableTerrain` and `clearStableTerrain` both end with `focusViewer()`. That raises the viewer over whatever dialog the user is working in. People set stable-terrain rules one after another, so losing the dialog each time is the whole complaint. What the caller actually needs is a repaint, because the mask changed. I'll call `viewer().redraw()` in both places and leave a short comment in `applyStableTerrain` so nobody puts the focus call back. `openCheckpoints` can keep its focus behaviour; that dialog is a one-shot.

The checkpoint text helpers are probably moving out of dialogs into `model/checkpointtext.h`, which the tests already include from there. So the session should include that header. Rather than keep `noCheckpointUsed`, I'll test `a.report.all.count == 0` directly and build the message with `noCheckpointOnDemText(a)`. I still need to check that this count really means "points used on the DEM", and that the new text names outside-DEM and absent-cell points correctly. The tests should pin down the refusal when no point lies on the DEM. A check that the stable-terrain dialog stays raised would need UI scaffolding, so a manual check is probably enough for that part.